Firmware files are accepted today without any check of where they came from, even though the loader already marks the spot where a signature check belongs. When a detached minisign signature sits next to the firmware (the firmware path with ".minisig" appended), it should be checked against the maker's public keys built into the program. The file should be refused if that signature cannot be read or does not verify. The loaded image should record whether it is maker-signed, unsigned, or could not be checked, so the user can see the firmware's provenance before flashing.

Right now the `FirmwareFile` constructor reads the whole file, takes the DFU suffix, runs the image check and finds the release. Then `accept()` emplaces the image with the bytes, the release, `std::nullopt` and the path. The comment there says a signature check of `fileBytes()` belongs at that point, but nothing does it. The image carries no notion of origin at all, so a caller cannot tell a maker-signed file from any other.

I'll do the check inside `accept()`, after every other check has passed, and pass its result into the image as a `FirmwareOrigin`. The signature must be verified over `m_bytes`, the bytes already read, and not over a fresh read of the path. What gets flashed is what was verified, even if the file changes on disk in between. The signature file itself is read once through `BoundedFileReader`, capped at `MinisignVerifier::kMaxSignatureFileSize`. That way a stray large file cannot be pulled into memory.

The outcomes need care. If no maker keys are built in, nothing can be verified. I record an "uncheckable" origin and only stat the signature path to note whether one exists, without refusing. "Any keys" is probably best decided from whether key lines were configured at all rather than from the parsed keys. Then a build whose keys fail to parse does not quietly drop into the uncheckable path; that still needs a look against `MakerPublicKeys`. With keys present, an `ENOENT` open error means the file is simply unsigned, which is a recorded state and not a refusal. Any other read problem, and any failed verification, refuses the file. The message names the signature path through `GP::Utf::escapeControls` and includes the reader's problem or the verifier's reason. A good verification yields a maker-signed origin with the key id and trusted comment.

I'm passing the keys in as a parameter, with a way to build them from the compiled-in set, instead of reading the global directly. That lets tests supply their own keys. Elsewhere, the header needs the new constructor parameter and the keys type. `FirmwareImage` must accept an origin. `FirmwareOrigin` needs its three constructors, and every caller of `FirmwareFile` needs updating, probably defaulting to the build's keys.

Tests should cover several cases. A missing signature gives an unsigned origin. A valid signature gives a maker-signed origin with the expected key id and trusted comment. A tampered file or signature is refused, and the reason names the escaped path. An unreadable or oversized signature file is refused. With no keys, the result is uncheckable, with the existence flag right both ways. A file that fails an earlier check never reaches the origin check.